When the account store cannot be read (for example, a database connection drops), the session endpoint fails outright, even though the caller's identity is already known from memory. The session answer should still be returned in that case, with the password-status fields left unknown, so the page keeps working during a store outage.

Today `HttpAccess::session` builds the answer from the request and then, for a request not made by token, calls `accounts_.accounts()` to work out whether the user's own account has a password and whether any account does. If that call throws `StoreError`, the exception escapes the handler and the caller gets no JSON at all. That is needless, because who is asking was already settled without the store. So I catch `StoreError` around just that lookup and set `hasPassword` and `anyPassword` to null. I keep the keys present rather than omitting them, so the page can tell "unknown" apart from false.

I don't want to rescue the whole handler, only this optional part, since other failures should still surface. The page probably needs a look to confirm it treats null as "don't prompt". Token requests skip the lookup as before. A test should make the store throw and check that the answer keeps its other fields and carries null for both password flags.